When a line operation fails on the bus thread, the mapped port clears which target carries the lines and records an error on that same thread. Meanwhile the owning thread may be asking whether the port is open, which port number it holds, or what the last error was. Today these reads and writes have no protection, so the two threads can race and a caller can see a half-updated state or dereference a target that has just been dropped. The port's state and its error message should read consistently from either thread.

Right now the header holds the open target as a plain `ComPort *m_open`. The inline `isOpen` and `openPortNumber` test it and then dereference it, and every line call in the source does the same. The system port's failure path reports back through `openPortFailed`, which sets `m_open` to null and writes `m_lastError`. That can run on the bus thread while the owning thread sits between a null check and the dereference. `m_lastError` is a QString, so a concurrent read and write of it is undefined.

My plan is to make `m_open` a `std::atomic<ComPort *>` and have every method load it once into a local, then work only with that local. Because a failure clears the pointer on whatever thread sees it, a second read could come back null. For the same reason `close` should `exchange` to null, so only one caller tears the target down. I'm moving `isOpen` and `openPortNumber` out of line so they can follow that single-load pattern. `inFastMode` can delegate to `sendsWholeFrames`, which already does the load. For the error string I'm adding a mutable `std::mutex` and locking it when `open` clears the string, when `openPortFailed` sets it, and when `lastError` reads it. An atomic can't cover a QString, so the lock is needed there. The device's own error path goes through `m_device.lastError()`, and the system port is getting its own lock for that side.

There are edge cases I'm not touching. `m_skipIdleWrites`, `m_dtr`, `m_rts` and `m_deviceTried` remain plain members, so I still need to confirm they are only touched from one thread. A test should fail a line call on the bus thread while the other thread polls `isOpen` and `lastError`. It should expect no crash, `isOpen` false afterwards, and the failure reason reported.